Every place that plays a song repeats the same wiring by hand. The song renderer, the benchmark, the test play rig and the CLI play command each build the outputs, hook them into an environment, create the sequencer, then add output streams, a transport and, where the clock is simulated, a driver, with a dispatcher alongside. The copies have already drifted in small ways, and each new caller has to get the order and the lifetimes right again. I want one shared way to set up a playing sequence, either real-time or simulated, with its ports. The renderer's behaviour must stay as it is today.

Today the song renderer keeps a private TRig struct. It owns a TSimulatedClock, a TManualDispatcher, a TMidiOutputs built on that clock and rebuilt around a single TBorrowedDevice, a TMidiEnvironment whose Ports points at those outputs, and a TMidiSeq. Each call to Render then builds a TOutputStreams, a TTransport that is not real-time, and a TSimulatedDriver on the stack. The benchmark, the test rig and runPlay do the same things in a slightly different order. The real-time variants use TThreadPlayTimer, pass true to the transport, and pump the dispatcher themselves.

The cause is that nothing owns the sequence as a whole. I'm introducing a TPlaySession. It is built from a clock kind, either Simulated or RealTime, and from a way to produce its ports. That can be a Devices factory, which receives the session's TMonotonicClock and returns the device list, plus optional settings. Or it can be a TPortBuilder that fills the outputs directly, which is what runPlay needs for StartOutputs and for its single-port rebuild. The session exposes Seq(), Outputs(), Transport(), Driver() and PumpWaiting().

The factory has to take the clock as a parameter, because the devices must be built on the session's own clock, and that clock only exists inside the session. That rules out the other obvious design, where callers construct devices first and hand them over. A capture device needs a clock, and a free-standing clock would differ from the one the transport runs on. For the renderer, the lambda only wraps the borrowed TSoundDevice and can ignore the clock.

The renderer now holds a session_ in place of rig_. Render takes its transport and driver from the session rather than making new ones each call. So if Render is called twice, both calls share one transport. Before, each call got a fresh transport and driver, though the sequencer was already shared. I need to check that Play after a finished run still starts from the beginning. I also need to check that the simulated clock's position carries over sensibly between calls. The load error still becomes EMidiReadError with LastLoadError. The "could not be opened" message still reads ErrorText(LastError()), now from session_->Outputs(). SongSeconds reads through session_->Seq(). The header has to forward-declare TPlaySession in place of TRig.

The other callers change alongside. The benchmark gets a captureSession helper. The test TPlayRig becomes a session with a reference member and const pointer members under the old names, and because it declares paths_ before Session, the lambda can read paths_. runPlay builds a real-time session from baseEnv. Tests should pin down a few things: rendering the same song yields the same frames and the same length as before, a bad file still throws EMidiReadError, an unopenable device still throws the synthesizer message, and two successive Render calls on one renderer behave the same.